The settings store uses capitalised method names, GetSetting and SaveSetting, and the files helper has DesktopFolder. The rest of the code uses lower camel case, so these calls look out of place. Rename them to the house style everywhere they are used, in production code and in tests. Source files also lack a licence marker: each should carry a GPL-3.0-or-later SPDX identifier at the top. Behaviour must not change.

The folder scan controller reads the stored extension through m_settings.GetSetting, with "pdf" as the default. It saves the answer with SaveSetting, then reads and saves LastFolder the same way. The options controller and the tests call the same capitalised pair, and files::DesktopFolder as well. Everything else, such as m_boxes.services().inputBox, browseForFolder and FilePattern::forExtension, is already lower camel case, so only these names break the convention. I could add lower-case aliases and keep the old names for a while. But the callers are all inside the project, and two names for one call invite mixing, so I rename outright and update every call site together. The declarations and definitions in the settings store and the files helper probably need the same rename. They still need a look, along with any fake or stub settings used by the window fixture. If any caller is missed, the build fails rather than misbehaving, so the compiler finds every site.

The step numbers passed to proc.run and proc.guard stay exactly as they are. So do the keys and defaults, and the early return on an empty extension or folder. This is purely a naming change. While touching each file I also add the SPDX GPL-3.0-or-later line as its first line. No new test logic is needed. The existing settings store tests already cover the behaviour under the new names. They check that an absent key gives the default, that stored texts come back unchanged, and that the store lives in the right section. The output option tests should still pass as they are once renamed.